A configuration can now say its order registry lives on a PostgreSQL server rather than in the SQLite file in the server folder. The interactive configuration selection ignores this. It does not read the server address into the loaded configuration, and the choice dialog does not tell users where each configuration's registry is. That leaves them guessing whether they are about to work against a shared server or a local file.

Today SelectConfiguration clears the folder fields, reads KVFCatalogDir, KVFServerName and KVFReportDir for the chosen name, derives the rest and builds the temp folder. Nothing touches KVFRegistry. The command-line ResolveConfig is getting a RegistryUri read, so the GUI path has to match. I'll clear config.RegistryUri alongside the other fields so a previous selection can't leak through. Then I'll fill it from the store as Trim(ReadString(key, "KVFRegistry").value_or("")), the same way the CLI does. An absent or blank value means the SQLite file, so the empty string is the natural default.

The choice dialog also needs a one-line description per configuration. I'll add RegistryPlaceText(store, name). It builds the same "\\"-joined key under kConfigListKey and returns either "Реестр заказов: файл в папке сервера" or "Реестр заказов: сервер " plus the URI. This is display-only, so a damaged value that throws EKvfError shouldn't break the dialog. I'll catch it and fall back to the file wording, since the real read in SelectConfiguration will report it. Tests should cover three things: a configuration with KVFRegistry set yields its URI in RegistryUri and in the place text, one without it yields an empty URI and the file text, and surrounding whitespace is trimmed.